The grid's feature set cannot copy or move blocks of cells directly inside the grid, and it cannot exchange cells as full styles (formatting as well as values) through the clipboard or an archive. Only text data exchange is hooked up, so pasting loses colors, alignment and other stored style attributes. Both abilities should be available once the grid features are installed, the same way cut/paste, clear and the other features are. A styles paste should reproduce stored styles exactly and grow the target grid when it needs more room.

GXInstallGridFeatures registers installers for GXGridFeature entries through GXSetGridFeatureInstaller. User selection, the Excel-like frame, resizing, text data exchange, cut/paste, clear cells, print and the rest each get their Imp::Install. DirectCopyMoveCells and StyleDataExchange have no installer registered here. So the grid probably falls back to whatever default it uses for an uninstalled feature, and entry points like WriteRangesAsStyles and ReadStylesIntoGrid do nothing useful.

The implementations live in their own feature classes, CGXGridDirectCopyMoveCellsImp and CGXGridStyleDataExchangeImp. All this file needs is the two includes and two registrations, matching the existing pattern. I am not wiring the behavior into the core, because the installer table exists so that features stay optional and separable. I put direct copy/move next to the resize feature and style exchange next to text exchange. Those placements are for readability only. I still need to check that both enum values exist in GXGridFeature and that each Install has the signature the setter expects.

Tests should cover the style round trip. Copy a multi-range selection with WriteRangesAsStyles and check that m_nLastCopiedRows and m_nLastCopiedCols match the packed block. Paste it with ReadStylesIntoGrid into a smaller grid, then confirm the row and column counts grow and each stored style compares equal to its source. Another check is that the growth and the paste undo as one step. Hand-built blocks from arbitrary counts and bodies test how the reader handles malformed input. A grid that overrides ConfirmPasteSizeMismatch tests that the size question is asked only when bNoSizeQuestion is FALSE, and that a FALSE answer is honored.